Today the catalogue cannot be exported. Films and cassettes stay locked inside the application, and the only way to reach them from a spreadsheet is to copy entries by hand. I want an "Exporter…" entry in the Fichier menu. It should ask for a folder and write the films and the cassettes there as CSV files that a spreadsheet opens cleanly. If either file is already in that folder, the user is asked before it is replaced. At the end, a message says where the files went and how many films and cassettes they hold. The chosen folder should be offered again the next time.

The main window's Fichier menu holds only Quitter, and nothing in Moniteur writes the catalogue out. I plan to put the export logic in a catalogue-level module with its own unit test. That test reads the CSV back strictly and checks the BOM, quoting, separators and CRLF. This file gains a screen test that exercises the menu command end to end through the bench's responder. The command itself stays thin. It asks Dialogues::Dossier for a folder and returns if the answer is empty. It checks which of the two target files already exist and asks one question that names them all. Then it exports with the hourglass shown and reports the result as Information or Critique. A folder picker fits better than a save-file dialog, because the export writes two files under fixed names, not one file the user names.

The screen test should pin the behaviour a user sees. I pre-create only the cassettes file, so the confirmation must quote that file and no other. Answering Non must leave the films file unwritten. Answering Oui must produce it and also overwrite the cassettes file, which is then non-empty. Cancelling the folder picker, simulated with an empty path, must produce no message at all, so exactly three messages in total. The two questions must be identical. The final message must carry the counts of the filled bench catalogue, "8 films dans « Cassetron - films.csv »" followed by "5 cassettes".

The test also checks that dossierPropose for the same title returns the chosen folder. Dossier stores the folder itself, not its parent, so the second run opens in the same place. A bench run should probably also time the export on large catalogues.